The integer operations in this file (keyed "integer" lookup, "bit", "absolute value", greatest and least integer, the integer cast, unary minus and the arithmetic operators) are defined but not registered as inspectors, so scripts cannot reach them. Make them available in the same way the other portable value modules are.

This file defines functions such as addIntegers, subtractIntegers, multiplyIntegers, divideIntegers, integerModulo, negateInteger, bitOfInteger, absoluteValueOfInteger, greatestInteger, leastInteger, integerWithKey and integerAsInteger. Nothing registers them, so they are unreachable by name or operator. The sibling modules (Hertz, BitSets, Booleans, FloatingPoint, IntegerText, IntegerRanges) are getting a GUARD_INSPECTORS block at the end of each source file, and I will follow that pattern. Each entry uses the shape its signature implies: Keyed for integerWithKey, KeyedOf for bitOfInteger, Of for absolute value, Global for the extremes. There is no type<std::int64_t>() entry, because the integer type is a built-in rather than a bundle. For the same reason no orderedValueBundle is needed, unlike Hertz or FloatingPoint.

Name collisions need a look. IntegerText also registers a keyed property "integer" and a cast "integer", and BitSets registers a KeyedOf "bit" and a cast to "integer". The registry probably resolves these by argument type, but that should be confirmed. Tests should pin down that each operator dispatches to these functions. They should also pin down overflow and divide-by-zero, which probably come back as an empty optional. Finally, "bit" should resolve correctly for integers and for bit sets.